The generated rebar and strand layouts misbehave at the edges of their input. When a bundle has zero bars or more bars than a bundle can hold, the circular and rectangular layouts still walk their bundle positions instead of simply placing nothing. The square strand layout keeps placing strands around its perimeter even after the section's bar table is full. A negative bundle count or negative bars per bundle is not reported up front either. Every layout should stop cleanly at the section's bar capacity, place nothing for an impossible bundle size, and report negative counts as a bar-count error.

Right now `Square_Strand_Layout` writes the bottom row, the right side, the top row and then the left side with four plain loops. Each loop calls `bars.Put` for every position and never asks whether the `BarWriter` has room. `Compute_Rectangular_Rebar_Layout` checks `bars.Full()` only in the outer row loop. Within a row it places every bundle, and each bundle can be up to three `Put` calls, so one row can run well past capacity before anything stops it. Its switch on `per_bundle` has a `default` that places nothing, so a bundle size of 0 or above 3 still runs all the loops without effect. `Compute_Circular_Rebar_Layout` clears the columns and goes straight into its bundle loop whatever `per_bundle` is.

I don't want the layouts to depend on what `Put` does once the writer is full. The fix is to stop at capacity wherever bars are placed. In the square strand layout I am adding `!bars.Full()` to each of the four perimeter loop conditions. The centre strand for `q == 1 || q == 3` is still placed without that check, and I need to confirm it can't be the one that overflows. In the rectangular layout I am moving the per-bundle switch into a small lambda that places one bundle at column `i` and height `yc`. Outer rows then loop over columns with a `Full()` check on each bundle. Inner rows, where `nr > 2 && nc > 2` and the row is neither first nor last, place only their two end bundles.

I could have kept the `default: break` in the switch and let invalid sizes fall through quietly. Instead I want to reject them before the writer is built. The rectangular function already returns early with `ok = true` when `nr < 1`, so I am widening that test to include `per_bundle < 1 || per_bundle > kMaxBarsPerBundle`. The circular layout gets the same early return right after `Clear_Columns`. Once those guards are in place the switch only ever sees 1, 2 or 3, so the triangle case can become the `default`.

Both early returns set `ok = true` and leave the columns cleared. In other words, a bad bundle size means "nothing to lay out", not a failure from the layout routine. In `Place_Generated_Bars` I am making negative `bundles` or `per_bundle` raise the bar-count error next to the existing `total > kMaxSectionBars` test, and changing the message to say a section may have from 0 to `kMaxSectionBars` bars. The comment there says zero bundles and more than three bars to a bundle are reported by the layout input itself. I still need to check that this is true, because `Num_Sect_Bars` is set to `total` even when the layout places nothing.

There are edge cases to watch. An inner row places its two end bundles without checking `Full()` between them, so near capacity the second one could hit a full writer. That seems fine only if the outer checks guarantee room, and I should look at it again. With `nc == 1` in an outer row, `col_x` is called for a single column, and I should make sure that still gives a sensible position. In the square strand layout, `row_x` divides by `per_row - 1`, and I am not changing anything there.

Tests should pin down several things. A rectangular layout whose row count times bundle size exceeds `kMaxSectionBars` should stop at exactly the capacity. A `per_bundle` of 0 and of 4 should give cleared columns with `ok` true, in both the circular and the rectangular layout. A square strand count large enough to fill the table should stop partway round the perimeter. Negative bundle counts and negative bars per bundle should each produce the bar-count error with the new wording.